On the invoice entry form, when a user scrolls through the fields with the mouse wheel and the pointer passes over the VAT category combo box or the document date, that control grabs the wheel and changes its value even though the user never clicked it. The invoice can then go out with a wrong VAT category or date without anyone noticing. The wheel should change such a control only when it has the focus. Otherwise the control keeps its value, the form scrolls on as expected, and the focus does not move.

Right now a QComboBox such as ocmboTAX_CAT and a date edit such as odteDATDOK take every wheel event that lands on them. Qt hands the event to whatever widget is under the cursor, and these widgets react by stepping their value. So a user scrolling the oscrPOLJA scroll area drifts over a field and silently changes it, and the scroll area stops moving. The wheel only has to pass over the widget; the focus plays no part.

I want one application-wide guard rather than subclassing each combo and date edit or setting focus policies on every form. It becomes an event filter installed once with installWheelGuard(). It swallows wheel events aimed at a value-changing control that lacks focus and passes them on to the enclosing scroll area, so the fields keep scrolling. A control with focus keeps its normal behaviour. Changing the focus policy to StrongFocus alone would not be enough: the widget would still eat the wheel without scrolling the form. The guard also must not move the focus, because some Qt widgets take focus on wheel events.

The edge cases follow from that. When the focused control turns its value, the scroll bar must not move as well. When the wheel lands on an unfocused control, it must reach the scroll area even though the scroll area is an ancestor that would normally not get an event the child accepted. The scroll area also needs room to move at the point the wheel arrives, so the test scrolls the control into view first and checks that the bar is below its maximum.

The test resizes the main window small enough to force scrolling and covers both controls in both focus states. Each round resets the values to a known category "S" and the date 13.12.2026, with the focus on either the control itself or oleBRDOK. It needs helpers for sending a wheel step, turnWheel, and for waiting on focus, waitForFocus, plus QString printing for readable failures. It expects the value to change and the bar to stay put when the control is focused, the reverse when it is not, and the focus to stay unchanged either way.